The shell area has become a catch-all. It holds the GUI windows, and it also holds number formatting, program name and folder lookup, and status reporting. Output and analysis code, and the command-line tool, have to depend on "shell" just to format hex or print a status line. Those general helpers should sit in their own areas, so that non-GUI code no longer reaches into the GUI layer. Behaviour must not change.

Right now the source header writer pulls in shell/number_text.h and shell/program_folder.h. It calls shell::AppendDecimal and shell::AppendHex to write the bank map and size lines, and it uses shell::ProgramName and shell::ProgramVersion for the "Source code created by" banner. The formatting helpers have nothing to do with the GUI, and neither do the name and version constants. Leaving them under shell ties the output module, the analysis labels and the CLI to that layer. I'm splitting them by what they are: number formatting goes into a text area with namespace text, the program identity and folder lookup go into platform, and the status UI goes into reporting.

In this file I only need to repoint the includes and change the qualifiers to text:: and platform::. Nothing else changes: the keywords, the "\r\n" endings, the "BANKSIZE $" prefix and the hex width all stay as they are. The other users need the same treatment. That means the bank writer, the data writers, labels, the CLI main, and the about and main windows, which now have to write platform:: explicitly because they live in shell. The build files probably also need their source lists updated, and that still needs a look. A test should check that the generated header text is byte-identical to before, banner and bank map included.